Some test fixtures are not laid out the way the project's formatter wants. Several assertions put their streamed diagnostic onto a separate line even though the whole statement fits on one. A conditional initialisation is wrapped at the ternary rather than at the assignment. The goal is for these test files to match the formatter's output exactly, so that a formatting check passes and later edits carry no unrelated whitespace churn.

Two places in this test file break an assertion so that the `<<` diagnostic sits on a continuation line. One is the setup that waits for `core->Navi().GetNaviMode() == NAVI_READY`, which streams the mode. The other is the AUX PIP test that waits for the video region string and streams `Video()`. These breaks are probably left over from a narrower column limit or from hand wrapping. Each statement fits within the line length the formatter now allows, so the formatter would join them. The fix is to collapse each onto one line. The assertion, its predicate and the streamed message stay exactly as they are, so behaviour does not change.

I am running the formatter rather than tweaking its configuration to keep the old breaks, because the tool's output is the reference and a hand-wrapped file will keep failing the check. The same pass touches a sibling movie test fixture. There the identical NAVI_READY assertion joins onto one line. In `PipPosition`, the `auto* text` ternary gets rewrapped so the break falls after the declarator and before the `=`. Other files may need the same treatment. No new test is needed: the existing suites should compile and pass unchanged, and a clean formatter check is what confirms the work.